Every export format in the kind table spells out its file extension twice: once as the save-dialog pattern (such as "*.xlsx") and once as the bare extension ("xlsx"). The two can drift apart when someone adds or edits a format, giving a dialog that filters one suffix while appending another. Each format's extension should be stated once, with everything else following from it.

Today each ExportKindInfo entry in kKinds carries filterDescription, filterPattern and extension. For all five kinds the pattern is exactly "*." plus the extension: "*.xlsx"/"xlsx", "*.xml"/"xml", "*.html"/"html", "*.csv"/"csv", "*.txt"/"txt". That is pure redundancy, and the only thing it adds is a chance for the two to disagree. I am dropping the filterPattern field from the struct and its value from every entry. Wherever the pattern was read, probably the save-dialog or extension-matching code, I will build "*." + extension at that point. Those call sites still need a look, because after this change they will no longer compile. The description strings already contain the pattern in parentheses, but they are display text, so I will not parse them.

One edge to watch is the tab-delimited kind. Its extension is "txt" while its formatName is "tsv", so the pattern has to come from extension and never from formatName. The extension comment already says it carries no dot, which keeps the concatenation simple. A test should check, for every kind, that the derived pattern equals "*." + extension, for instance "*.txt" for TabDelimited. It should also check that filterDescription contains that derived pattern, so the visible text stays consistent with what the dialog actually uses.